The capability exchange can only be driven through the full parameters object. It reaches back into that object through the session: for the source name, for the skip flag, and to force file transfer when capabilities are skipped. The source name is worked out only once the client is already marked busy. A listing attempted at that point is refused, so which source opens depends on hidden timing. I want the exchange to work on just the capability record plus a few settings fixed before the session starts. It should also report through the snapshot observation, so other owners can use it.

Right now IETW_GetCapabilities does everything itself. It fills the source list if needed and bails out when twainGlobals().TwainBusy is set. Otherwise it sets the flag and builds a TIETwainSession with session.parameters pointing at the params object. It picks the transfer mode from params, creates the proxy window, loads and opens the manager, and opens the source. It then runs exchangeOrClose and tears everything down with closeEverything. The open-source failure path repeats the teardown calls by hand. BracketEnd resets the busy flag and restores the active window.

The coupling is the real problem. IETW_OpenSource reads params.SourceName(params.SelectedSource()) while the busy flag is up. SourceName calls FillSourceList, and a listing asked for at that moment finds the client busy. chooseTransferMode also writes into params through SetFileTransfer. So the exchange can only run with a live TIETwainParams, and the name it opens is decided mid-bracket. I want the name and flags captured before the bracket is entered. That means an ExchangeSettings carrying sourceName, writeBack, skipCapabilities and the observation. The params side builds it from SelectedSourceName(), which returns empty for an unfilled list, so the manager's default source opens.

I could keep the function shape and just pass a name into IETW_OpenSource. But the load/open/close ladder and the catch-and-close logic would still live here and would likely be copied by every other bracket user. Instead I move that sequence into a SessionBracket. The constructor takes the link and owner window, and entered() covers the busy check. run(name, body) opens the source and runs the body. The exchange then shrinks to setting TransferMode and running set/read in the body. IETW_GetCapabilities itself moves next to the params code, where it only assembles the settings.

The behaviour I must not lose is in exchangeOrClose. If IETW_SetCapabilities or IETW_ReadCapabilities throws while the source is open, MSG_CLOSEDS and MSG_CLOSEDSM are sent before rethrowing. Otherwise every later MSG_OPENDSM is refused. I still need to confirm that run() does the same, and that it unloads and destroys the proxy window on each early failure, honouring ReleaseManagerAfterUse. The skip flag keeps its effect: it forces FileTransfer on the record, so kTransferFile wins over buffered or native. The early false return when busy must stay, with the flag left untouched.

Other pieces have to follow. IETW_OpenSource takes the name as an argument and uses the shared identity walk. IETW_SetCapabilities and IETW_ReadCapabilities take the record and flags instead of a session-reached params object. Callers of the old TIETwainCapabilities signature need a look, and SetFileTransfer goes away from the params header.

Tests should pin several things. A busy client returns false without touching the manager. With skipCapabilities set, the record ends up with FileTransfer true and the file mode is chosen. An unfilled list opens the default source, and a filled one opens the selected name. A throw from set or read closes the source and manager, so a second exchange can open the manager again. The observation passed in should receive the read failures.